The test ManualResetEventStaysSignaledUntilReset spins up four waiter threads, each with a generous timeout, just to show that a set manual-reset event lets several waits through. That adds threading and timing to a check that needs neither. Simplify it so the test stays deterministic and cheap while still proving the event stays signaled until it is reset.

Right now the test builds an Event with true (manual reset) and confirms a zero-timeout wait times out. It then calls Set, starts four std::thread waiters that each call Wait(kGenerous) and bump an atomic counter on kSignaled, joins them, and expects the count to be 4. After that it checks Wait(0) once more, calls Reset, and expects a timeout. What matters is that one Set satisfies repeated waits without any Reset in between. Successive zero-timeout waits on one thread show that just as well. They don't depend on thread scheduling or on kGenerous, and a broken event fails fast instead of blocking until a timeout.

So I'll replace the threaded block with a direct EXPECT_EQ(e.Wait(0), kSignaled). Together with the check that already follows, that gives two consecutive signaled waits, and Reset still has to bring back kTimeout. If nothing else in the file uses std::thread, std::atomic or kGenerous after this, the includes and the constant probably deserve a second look. The test still needs to pin down three things: the initial timeout, the signal persisting across consecutive waits, and the timeout after Reset.